When a user signs out and the keychain refuses to delete the stored credentials, the sign-out is only half done. The stored set stays behind, and the next start could pick it up and sign the user back in without their knowing. A missed sign-out should be remembered and finished, with the token revoked, on the next start. The user should be told the sign-out is incomplete, and the app should keep retrying the deletion. The AppState test fixture has to be able to drive and observe all of this.

The fixture builds a CredentialsManager whose lock file sits in a QTemporaryDir. It spells out the conversion `std::filesystem::path(lockDir.path().toStdString())` inline. `start()` fills the AppState deps with the permission fake, the watcher starter, user metadata and an accessibility interval, then waits for `startupFinished`. The fixture has no way to see what the app tells the user. It has no place to record a pending sign-out and no control over how soon a failed deletion is retried.

I want a `folder` member built once from `lockDir`. It is declared after `lockDir` so it is initialised from a live directory. The lock file and a new `sign-out-pending` marker both go under it, so each test gets its own files and nothing leaks between runs. `deps.tell` pushes each message into a `told` vector, so a test can wait for it and compare it to `AppState::signOutIncomplete`. `deps.retryDelay` of 200 ms keeps the retry quick enough to happen within the test's 5 s wait. The new test has to start the app a second time to check the next-start path, so `start()` resets `startupFinished` to false before building the new AppState. Otherwise the second wait would pass at once. While here, I switch the Telemetry construction to designated initializers for readability.

The test should pin down several things. With `errSecNotAvailable` from the backend, logout still leaves the state signed out, and the user is told exactly once with the incomplete-sign-out message. A later start does not take up the stored set again; it finishes the sign-out and revokes the token.